The first-focus check for typing windows raises a false fault on windows whose only fields are disabled, such as a record whose names are fixed. It counts those fields as places to type, so it expects focus to go to one of them and reports a fault when it does not. Windows where nothing can be typed should be skipped, as windows with no fields already are.

CheckFirstFocus first skips windows whose objectName is not in TypingWindows. It then looks through the window's children and skips the window only if none of them is an input that is shown on it, going by IsInput and the shown helper. After that it takes the window's focusWidget and goes on to judge it. The helper never asks whether a widget is enabled. So a window whose inputs are all disabled, like a record with fixed names, still counts as one with somewhere to type, and it gets held to a rule it cannot meet. I want to add w->isEnabled() to the existence test, so that only inputs open to typing count. The helper still decides what is shown, and CheckTextsWhole still uses it for labels, which should be checked whether or not they are enabled.

I am also renaming the helper to ShownOn, because the window argument reads more clearly that way, and updating its one other caller in CheckTextsWhole. What CheckFirstFocus does with the focus widget after the skip probably needs a look. If it can accept a disabled field, that should be handled separately. A test should build a typing window whose only field is disabled and expect no faults. It should also build one with an enabled field, focus left elsewhere, and expect the fault to be reported as before.